The bounds estimate for miter-joined strokes is harder to trust than it should be. The comment on the sharpest-join helper says it returns the cosine of half the turn, but callers take its square root, so it really returns the squared cosine. The miter reach is also skipped whenever that value is exactly 1. Both should read and behave consistently.

`sharpestJoin` is documented as giving the cosine of half the turn at the sharpest join. But `outlineReach` feeds `sharpestJoinOf` into `half / std::sqrt(halfCos)`, and that is only the miter extent if the value is the squared cosine. So I'll reword the comment to say "the square of the cosine" and keep the conventions for the edge cases as they are: 0 when a zero-length element leaves the turn unknown, 1 when the path has no joins. I'm not changing the function itself, only what it claims to return.

In `outlineReach`, the miter branch is wrapped in `if (halfCos < 1)`. That special case buys nothing. At exactly 1 the formula gives `min(limit, half)`, and since `miterLimit` is clamped to at least 1, `limit` is `lineWidth` or more, so the result is `half`. That is the natural floor for a straight stroke. I'll drop the guard and always take the `std::max` against `reach`. This is a no-op when `reach` already covers `half`, which it probably does from the cap handling, though I should check that. It is a correct widening when `reach` doesn't cover `half`. The zero case still falls back to `limit`.

Tests should pin down three cases: a single straight segment with a miter join gives at least half the width plus 1, a right-angle turn gives `half * sqrt(2)`, and a degenerate zero-length segment gives the full limit.